The workbench can only save a world file (TIFF + TFW or JGW) from the two control points typed into the form, and the point loader only understands the old plain two-record format. There is no way to keep the control points together with their coordinate system and reopen them later, and no choice to fit a rotated transform. Users want Save to also offer a control-points file that records the points and the chosen coordinate system, want the point loader to accept such a file, and want a rotation option. Without these, every session's georeferencing must be retyped.

Right now WriteWorldFile shows SaveDialog1, fills a TSaveRequest from the label and edit texts, the decimal separator, the Negate flag from Panel1's bevel, and the source file from OpenDialog1. It then runs a TExportPipeline inside a TSaveRunningScope on Button11, beeps and shows the message at index 1 of MessageTable. The two dialog filter indices are copied as plain integers. SpeedButton1Click opens OpenDialog2, reads two TPointRecord values with TPointFileReader, and writes the first record's Y and X into Edit16 and Edit17 and the second's into Edit18 and Edit19.

What is missing is a saved form of the control points that carries a coordinate reference system, and a rotation option for the transform. I plan to give the save dialog a points target, read a rotate checkbox into the request along with the form's current CRS, and store that CRS once a save succeeds. Since the filter list grows, I want the indices as typed enums, TTargetFilter and TSourceFilter, so the code compares named cases rather than magic numbers; the dialog filter strings probably need to come from a shared place so the text and the enum stay in step.

For the points target I do not want a second, weaker validation path. The points file should only be written if a world file could have been written from the same inputs, so I collect the points with SavePoints and run ComputeSaveTransform with the rotate flag and discard the result; any error it raises stops the write just as it would for a world file. Only then do I write the points text with the CRS. That branch skips the export pipeline and the running scope, because no image is re-encoded. I fetch CurrentCrs before the dialog opens, so an unknown system ends the save before the user is asked for a target instead of after choosing a file name.

On loading, SpeedButton1Click checks whether the chosen file is a control-points file and hands it to a loader that presumably restores the points and the CRS. Otherwise it falls back to the old format, which I move into a ReadPointFile helper taking the separator and a callback that receives a box index and text; the index maps onto Edit16 through Edit19. Elsewhere the form probably needs the checkbox built with the other GIS controls and a refresh of the point state when clicks or the negate toggle change the form.

Tests should pin down that the old two-record file still fills the four boxes in the same order, Y before X for each record; that a points file written by Save reads back to the same points and CRS; that a points save with inputs a world-file save would reject writes nothing; and that an unknown CRS never opens the save dialog.